At low Eb/N0 the SDR demodulator loses too many packets. Around 8 dB it decodes only about 90 % of them, so the band test has to accept 85 % below 10 dB. Better sensitivity near the threshold is wanted, and the test should then demand the higher rate.

Today the differential demodulator reads each bit as the current symbol times the conjugate of the previous symbol alone. That product carries the noise of two symbols, so differential detection trails coherent detection by a few tenths of a dB. That gap is what costs packets at 8 dB. A full carrier-tracking coherent receiver would be a much larger change. Instead I plan to read against a decision-aided reference: the current symbol plus a decaying share of the old reference, turned by the ±90° step just decided. This cuts the reference's noise, and a wrong decision fades out of it. The frequency estimate has to stay on plain consecutive-symbol products, because the reference's memory would bias it.

In the test, I tighten the below-10 dB floor from 85 % to 90 % and keep 95 % above it. I also update the comment to the 91 to 97 % range and keep the false-packet limit at 3.